The splash picture is decoded ahead of time, but the start screen's background makes a second texture for the same picture. That wastes memory and decode work. The background should show the very same texture the root holds for the splash.

Today gui::init takes the splash image that was decoded ahead with the fonts. It releases gui_splash_texture and calls gfx::create_texture_from_image directly. That texture never goes into the texture cache. When the start screen later loads resource_splash through load_texture_resource, it misses the cache, decodes splash.jpg again and builds a second texture. load_texture_resource already caches resource pictures under the "<resource id>" name. The fix is to split out the part that creates and caches a texture from an image that is already decoded. gui::init then calls that part with resource_splash. The fallback to load_texture_resource stays for when there is no pre-decoded image, or when texture creation fails.

The new helper has to release *out and check d3d_device just as the old path did. It should also look in the cache first, so a second call returns the existing texture. I'll move the cache name into one shared function so the two paths can't drift apart. It also needs a declaration in the header. The test should run prepare_fonts and init as the program does at startup. After set_handler(start_screen_dialog), it should find the kind_background rect and check that its skin equals gui_splash_texture.